Case-insensitive XML element-name matching is written out separately in several readers: the tool reader, the volume reader, the index readers and the volume importer. Each has its own small helper or inline lowercasing. We want one shared definition that every reader uses, so the rule stays consistent and changes in one place only.

In the volume importer, ReadVolumeInfo lowercases each start element's name inline with reader.name().toString().toLower() before comparing it against "name" and "slice". The same expression sits behind a file-local LowerName in the tool reader, behind Lowered in the volume index code, and inline in the image-list readers. The volume reader uses Named, which compares with Qt::CaseInsensitive. All of these do the same job. The fix is a shared header under volume/ that provides LowerName and IsElement. Here the importer only needs LowerName, because it tests the name against two values. I keep the readNext and characters handling as it is.

A compareTo-based helper in this file alone would miss the point. The removed local LowerName in the tool reader has to go, or it will clash with the shared name. A test should check that mixed-case tags such as "Name" and "SLICE" still produce entries, and that an element with no text still appends an empty string.